Tests reach into the call store's SQLite handle directly, through `database()` and the SQLiteCpp headers, to run raw SQL such as ROLLBACK or DROP TABLE. This ties the tests to one database library. A failing statement also surfaces as a thrown exception rather than a checked outcome. Tests should keep the same interference they have today, with each step's success asserted explicitly, and without depending on the store's internal handle.

In the commit-failure test, the afterCommit hook fires on the group's last call (number equals `CallFraming::kCallsPerGroup`). It runs `env.store->database().exec("ROLLBACK")` so that the group's own commit then fails. That is a raw SQLiteCpp call on the store's underlying handle, and it needs SQLiteCpp included. Nothing checks that the rollback itself worked. If it silently did nothing, the test could pass or fail for the wrong reason.

I'll route the statement through `StoreProbe` over the store, using its `exec` that returns a Result. I'll wrap the call in `EXPECT_TRUE(succeeded(...))` from the test support checks. Inside a lambda hook, EXPECT is the right choice, not ASSERT. I'll drop the SQLiteCpp include and use the `_s` literal. The same replacement applies to the other tests that use `database()`: purge, export, mark-columns and the report dialog. The other branch, which calls `store->rollback()` in beforeCommit, stays as is. The test should still show the failure reported and the file taken again.